The PDF export benchmark prints wall time and processor time for the export and for the bare JPEG-encoding floor, but the numbers are hard to read. When the export ratio comes out high, I cannot tell whether it is our own work, kernel work (page faults, writing temporary and output files), or simply a busy machine taking the second core. I want each run to show how much of its processor time was system time, and the report to say how loaded the machine was when it started and ended, so I can judge results across runs and machines.

Today timeExport measures each run with nowMs for wall time and cpuMs for processor time. cpuMs calls getrusage with RUSAGE_SELF and adds user and system time together, so the per-run line reports one processor total for the export and one for the floor, plus the cores figure and the two ratios. Nothing separates the kernel's share. Nothing records the state of the machine either, although the closing comment already says the time ratio depends on whether other work leaves this process a second core.

Both gaps matter for this export in particular. The page set spills pages past its memory budget into a temporary file, and the PDF writer keeps each picture in a temporary file until EndDoc unless the pictures are announced beforehand. That is file writing and page faulting, which shows up as system time and not as encoding work. When the export's processor ratio goes above the 1.30 target, I want to see whether the excess is in the kernel. The floor only encodes images in memory, so its system time is a useful baseline.

For the split I add a small systemMs next to cpuMs. It makes the same getrusage call on RUSAGE_SELF and returns only ru_stime in milliseconds. I keep RUSAGE_SELF and not a per-thread figure on purpose: the export runs on two threads and the comment says the processor time counts both, so the system part has to cover both as well. Each run takes a third snapshot next to t0 and c0, computes exportSys and floorSys, and prints them inside the processor figures as "of which system". The ratios stay as they are, computed from the totals. The printf grows by two arguments, so the order of the arguments against the format string needs a careful check.

For the machine's load, the simplest honest measure is the kernel's load average, read from /proc/loadavg. A per-run sample of whole-system CPU use would be more exact, but it means parsing /proc/stat and taking differences, which is too much for a benchmark header. I print the load average in the opening line, next to the page count and picture size, and again with the median time ratio at the end. Two readings bracket the whole measurement. A rise between them points to outside work.

Edge cases for loadAverage: on a system without /proc/loadavg the open fails and it returns "unknown", so the benchmark still runs and prints. The file holds more than three fields: the run-queue count and the last process id come after the averages, and the trailing newline sits on the last field. Taking mid(0, 3) keeps only the 1, 5 and 15 minute averages and drops the newline with the rest. If the file ever held fewer fields, mid simply returns what is there. The result is a QByteArray, so I pass constData to printf.

No unit test applies; this is benchmark output. I will run the export benchmark once with and once without draw-ahead. I will check that each run line reads sensibly, that system time never exceeds its processor total, and that the floor's system time stays small. I will also check that the load average appears at both ends, and that the median lines and the targets in them are unchanged.